Text drawn in a box can still be clipped even when it "fits". This happens when a fallback face puts glyph ink above or below the line, for instance tall accents or deep descenders. Then the ink pokes past the top or bottom of the box where the flags place the line. Such text should be measured and positioned so that all of its ink stays visible inside the box.

Today fitted_line_height judges fit by width and by the height of the ink, the rows the glyphs darken. draw_text places the line by its flags and centres a line taller than r on its ink. The gap is a line whose ink is no taller than r but is offset. A fallback face can draw above the ascent or below the descent. The ink height alone then says "fits", yet placing the line by its flags pushes the ink across r's edge and clipping cuts it. I want the ink measurement to count the rows outside the line box too. I also want draw_text to nudge such a line just enough to keep its ink inside r.

I prefer that small nudge over shrinking, because the text does fit at its size. I also prefer it over always centring, which would move every normally aligned line away from where its flags put it. Most of this work lives outside the header; here I only update the two comments to state the contract. A test should draw text in a fallback face whose ink lies above the line in a box just tall enough for that ink. It should check that no ink row falls outside r and that the line height stays at 0. It should also check that ordinary text keeps its flag-given position.